The test-data generator writes tables flagged as scrambled without actually scrambling them, because the record callbacks do not take effect. Club phone numbers also come out in a loose format. Scrambled fixtures should really be scrambled and round-trip correctly, and club phones should follow one fixed, predictable pattern.

Right now writeTableAt sets the read and write callbacks on a fresh xbase::Table and only then opens it with flushAfterPost turned off. The table layer now attaches callbacks only to an open table; the same rule is why TDmod::open is being reordered. So in the generator the callbacks set before open probably never take hold, and records flagged as scrambled go to disk as plain text. The fix is to open the table with the same options first and attach UnscrambleRecord and ScrambleRecord afterwards. Nothing else in the fill loop needs to change.

For clubs, cphone comes from phone(rng) with the spaces stripped, so its shape depends on that helper. I want a fixed pattern instead: an area code from 201 to 980, then "-555-01", then two zero-padded digits. This draws from rng differently than before, so every later field in writeClubs gets new values, and any test tied to the old generated data will need a look. A test should check that a scrambled table's raw bytes differ from what it reads back through the callbacks, that the values round-trip, and that every cphone matches the new pattern.